When a user cancels a download while its archive is being unpacked, the extraction keeps going until every entry is written. Cancelling should stop the unpacking promptly, make the extraction report failure, and leave nothing behind in the game folder, so that it does not keep using the disk after the user has given up.

Today the unzipper's CopyCurrentEntry runs an endless loop of unzReadCurrentFile calls, which stops only at end of entry, on a read error or on a failed write. Nothing links it to the download task, so DownloadThreadProc's ExtractTo over gameFolder ignores task->m_stopRequested. I plan to give CZipFile a pointer to an atomic stop flag through SetStopFlag and have the downloader pass the task's own flag. I'll also have the copy loop check StopRequested before each read and mark the entry as failed if the flag is set. This is lighter than splitting the extraction into a cancellable task of its own, and the downloader already owns the flag.

A stop that lands between two reads still has to count as failure, which is why the flag is checked again after the loop. Whether the entry-level loop in ExtractTo also checks the flag, and whether a half-written file is removed, still needs a look. A test should set the flag before extraction starts, then expect ExtractTo on a two-entry archive to return false and leave the game folder empty.